Several test files each declare their own copy of the trigger-table header string. Each also hand-builds the same two-rule table set: a list "L" holding "X01", a rule "A" that is always true, and a rule "B" that looks in "L". Keep one shared copy of each, so the tests cannot drift apart when the table format changes.

In this test file, SoundTables declares its own constexpr kTriggerHeader. It then fills lists with "L,X01,1" and rule_defs with rules A and B by hand before adding triggers, combinations and codes. At least two other test files repeat the same header constant and the same list and rule rows. One of them calls the helper WithRules. The default value of TableTexts::triggers also spells the header out a fourth time. If a column is ever added, each copy has to be edited separately.

I'm moving the header into the shared support header as an inline constexpr, so every translation unit sees one definition. TableTexts::triggers will default from it. A TwoRuleTexts() function in the support source will return the lists and rules. SoundTables then starts from TwoRuleTexts() and changes only validation_lists, triggers, combinations and codes. Its lists and rule_defs must come out byte-for-byte the same as before, so the existing tests should pass unchanged.